At the third ply of the 9x9 search, after the engine has moved, too few of its chains get marked dead. The reading there is shallow and narrow, so chains the opponent can still capture count as alive for the rest of the line. The search needs to read these chains deeper and wider, and this step needs to be testable on its own.

Right now cherchegain99, at depth 3 when the side to move is the engine, calls marquechainesprenables with PROFONDEURPRISE3 (8) and LIBERTESPRISE (3), then copies pionsmorts into passe.morts3. Those are the same limits used for the ply-4 stones. A chain of the engine's with four or five liberties that is shut in never gets read, so it is treated as alive even when the opponent can take it.

I'll give this step its own limits: depth 11 and chains of up to five liberties. I'll put the call behind a small public function, marquemortspli3, declared with the other steps that are open to tests, so a test can reach it without running a whole search. The other callers keep the old constants. The test should check three cases for NOIR as the engine. A chain in atari is marked. A shut-in chain with four liberties is marked by reading. An open chain with six liberties is left unmarked. It should also check that no BLANC stone is marked and that the board comes back unchanged.